The sim panel's pressure field has no shared way to turn typed text into a setting or to show one. Both the Qt and Win32 windows need this. The parse should accept "." or "," as the decimal sign, refuse junk and values outside weather's range, and display one decimal.

The panel's shared header gives the title for the pressure setting ("Задать давление, гПа") and says the value is in hPa with one decimal. It offers no parsing or formatting, so each window would have to write its own. On a Russian locale people type "990,5", and a locale-driven parser could read that differently in the two windows. I'll put both parts in sim_panel next to the fault switches, the same way the shared texts live there. For parsing I'll swap ',' for '.' and use std::from_chars, which ignores the locale. The whole text must be consumed. That rules out trailing units like "990 гПа", and a separate check rules out empty text. The range check is written as !(hpa >= sim::kLowestHpa && hpa <= sim::kHighestHpa), so "nan" fails it even if from_chars accepts it. For display, snprintf with "%.1f" gives one decimal.

The test should cover both decimal signs and the bounds, which count as inside (700 and 1100 pass, 699.9 and 1100.1 fail), and I take these to be the values of kLowestHpa and kHighestHpa. It should also cover empty text, a unit suffix, nan, and that 1013.25 is shown as "1013.2". I still need to wire both windows to these functions.